The data-driven tests name each row tuple type after its whole test function, as in SymbolIsRecognisedRow and MissingListIsOfferedRow in the currency test. These names are long enough that the formatter breaks the row literals across lines at odd points, and the data tables become hard to scan. I want short row type names that still say what the row holds, applied the same way across the test files. Every table should then read cleanly, mostly one row per line. This is a readability change only. The rows, their values and what each test checks must stay exactly as they are.

In the currency test, each data-driven test declares a std::tuple alias for its row. The alias name copies the test function's name, so symbolIsRecognised_data uses SymbolIsRecognisedRow (two QStringLists and two QStrings), and missingListIsOffered_data uses MissingListIsOfferedRow (a QString, a bool and two QStrings). Each alias appears in the QTest::addColumn call, in every QTest::newRow line and in the QFETCH in the test body. Repeated that often, the long name pushes many row literals past the line limit. The formatter then wraps them in uneven places, such as "pound list", "record decides" and "empty list", which split mid-initializer with deep continuation indents.

The cause is length, not structure. The rows are already positional tuples destructured with structured bindings such as auto [record, list, symbol, firstShown] and auto [language, yes, file, shown], so the alias only needs to hint at what the row is about. I'll rename the two aliases to SymbolRow and OfferRow. Each name still ties to its test without restating it, and most row literals then fit on one line or break at a single consistent point after newRow. I considered dropping the alias and using QTest::addColumn with the raw tuple type, but the alias is what QFETCH needs as a single token, and spelling out the tuple in each newRow would be longer still. Splitting the tuple into separate columns would change the data layout and the fetch code for no gain, so I'll keep the single "row" column.

The same naming pattern exists in the sibling test files, and they should match. In the sale-note test, UnusablePricesChangeNothingRow, PickingAnItemFillsTheFieldsRow, FreeItemAsksFirstRow and PriceReminderBlinksRow become UnusablePriceRow, PickRow, FreeItemRow and ReminderRow. In the payment test, ExactCashAndLargeChangeRow becomes ChangeRow. In the history test, FiguresOfTheFilesRow becomes FiguresRow. In the editor test, RegisterBehindTheKeyRow becomes RegisterKeyRow. Names that are already short, such as ItemLinesRow, FindRow, PeriodsRow and BarsRow, stay as they are.

There are a few edge cases. Each alias lives at file scope in its own test translation unit, so reusing short names across files should not clash, though I'd still check that no shared test header declares a type with the same name. QTest::addColumn relies on the type being registered with the meta-type system. That registration is keyed to the tuple type, not the alias name, so the rename should not affect it. Every occurrence has to change together, or the file fails to compile: the addColumn, each newRow and the QFETCH.

Within this file, only the alias names and line wrapping change. Every row name, every value, the order of tuple fields and the test bodies after the QFETCH stay the same. The row names include "item list in euros", "dollar before euro", "spanish yes" and "no", and values such as "No hay elementos.", "VL Lista.txt" and "ARTÍCULO $198.00" are untouched. After renaming I'll rerun the formatter so the wrapping settles into its new, shorter form rather than hand-aligning it.

No new test is needed, since behaviour does not change. The check is that every test binary still builds and runs the same data rows with the same names and results. If a row name were accidentally edited during reformatting, it would show up as a renamed row in the test output.